Every tool batch in an agent's turn gets the whole conversation passed in as its messages. Today `begin_tool_batch` reads each of those messages fully as JSON values and takes no account of what has already been recorded. A long session therefore re-parses and holds the entire transcript once per batch, even though the batch's list is nearly always the previous request's list plus an assistant envelope. The wanted outcome is that messages unchanged from the last list are not read again, and that a long request does not hold the list it read for longer than it needs to.

Right now the binding declares `begin_tool_batch`'s third argument as a `JsonArray`. Every message in it becomes a `json::Value` before `Session::begin_tool_batch` runs, and that function hands the full vector both to `check_batch_envelope` and to `session_transcript`. `record_messages` already uses the `TranscribedMessages` reader, which holds on to the list's text so that an identical next list is recognised byte for byte. The tool batch gets none of that, even though in the usual turn its list is the prior conversation plus the assistant message carrying tool calls.

My plan is to declare the argument as `TranscribedMessages` and pass a `session::MessageList` by value. Inside the session it gets remembered like any other read, and only the tail that the envelope check needs is taken as values, through `batch_envelope_tail`. I'll keep an overload that takes a plain `std::vector<json::Value>` and wraps it in a `MessageList`, so that existing callers and tests still compile. I'm choosing `TranscribedMessages` over `RecordedMessages` because it keeps the list text with `ListText::Hold`, and the next turn's record will begin with this list. The comment on `TranscribedMessages` needs to say that too. Separately, in `kRecordRenderedRequest` I'll bind the result of `record_rendered_request` to a local before building the receipt. Then the moved-from messages are gone by the time the receipt text exists, which lowers the peak held for long requests.

Edge cases: the envelope check must still reject a list whose tail isn't a proper assistant envelope, and a list that diverges from the remembered one has to be read in full. A test should run several tool turns, then restore, and show that each file of the run is opened exactly once. It should also check that batches, requests and transcripts still verify.